A relative exchange folder in the range settings ("BV", ".\BV\", ".", or empty) is found in different places by different programs. The display loop and the results export take it relative to wherever they happen to run, while the command-line tool takes it below the range folder. Every program should find the same folder the range control uses, which runs in the range folder. An empty setting means the range folder itself, and absolute folders are kept as they are.

Today `DisplayLoop::ReadRangeSettings` appends a backslash to `ReadExchangeFolder` and nothing more. `CBVExch::ExportResults` runs the stored text through `NormalizeFolder`. Both therefore resolve a relative folder against the process's working folder. The tool has its own `RangeExchangeFolder` that anchors it below the range folder. I move that rule into `CRangeSettings` as `ExchangeFolderIn(store, rangeFolder)` so all callers share one answer. I then drop the tool's helper and the display loop's `WithBackslash`; the tool helper's definition probably also needs removing. In `ExportResults` the range's own folder uses `m_folder`, and a folder the caller passes keeps `NormalizeFolder`. While there, I log the not-writable, illegal-prefix and missing-relay returns.

A folder counts as absolute if it starts with a slash or backslash, which covers UNC paths, or has a colon as its second character. Absolute folders only get a trailing separator. Otherwise I strip leading ".\" or "./" pairs and treat "." as empty. An empty result gives the range folder itself. A leading ".." is left alone. The test should pin these cases, including an empty range folder giving ".\BV\", a forward-slash range folder, and the separator `FolderWithSeparator` appends.